The Bounzel frame-pacing benchmark has its own copy of the real-loop versus busy-wait comparison. Its busy-wait reference hard-codes a 25 ms frame instead of using the game's frame length. The Squell, Munchola and Tallimo benchmarks each do this comparison differently, and Tallimo has no reference at all. All of them should report the same comparison, tied to each game's real frame rate, so results can be compared.

Right now main times two things with a local measure lambda, using the steady clock and ProcessSeconds. The first is runFrames over kFrames + 1 frames. The second is a loop that pumps events and reads the stopwatch until 25000 µs pass, kFrames times. That 25000 is a literal that can drift from BounzelState::kFrameMicroseconds. The printout also never states the designed rate. The other benchmarks vary: Squell busy-waits 80 ms per frame, Munchola spins for the measured wall time, and Tallimo only times its real loop. Now that WaitWhile sleeps until an event or a learned wake margin, I want one comparison everywhere. That way the processor share of the real wait can be read against a plain spin in the same terms.

So I call the shared test::ComparePace helper in every benchmark. I pass the name, the designed rate (1e6 / BounzelState::kFrameMicroseconds), home.tmr (the real timer just moved back in), kFrames, and the real-loop run. I keep kFrames + 1 in that run so the real loop still times kFrames frames as it does today. Per-game setup goes inside the callback: Munchola's NewGameClick and Tallimo's Running flag. Once the lambda is gone, the chrono and ProcessSeconds uses in this file may be unused and need a look. The helper itself should be checked so it reports achieved frames/s against the designed rate and gives the processor share for both the real loop and the spin.